Several test files for the control each keep their own private copies of the same small helpers. These include reading a memory stream back into bytes, setting and getting tramp data by key, getting the control's identity GUID, getting its filename, and reaching its ZynTransform. The copies differ in small ways. Tests that need one of them either copy it again or fall back to calling the raw COM interface inline. I want these helpers defined once and used by every test, so they behave the same everywhere and new tests stay short.

In this file, `saved` does the whole stream-to-string routine itself: Stat for the size, seek to the start, then Read into a string. The file also keeps local versions of `setTramp`, `tramp` and `identityOf`, which wrap ITevTrampData and ITevZynWrapper2. Another test file has its own `filenameOf`. One of its tests asks ITevZynWrapper2 for a raw `ZynTransform*` and then dereferences it. The real problem is that this duplication drifts. Each file writes the helper a little differently, and the pointer-returning call skips any check that the pointer is non-null. I'll move all of these into a shared test-support header and have `saved` call a `streamBytes(IStream*)` helper there.

I'm putting them in a shared header instead of keeping per-file copies that are merely aligned, because the others are already depending on the same names. I also want `transformOf(control)` to return a `ZynTransform&` instead of a pointer. Then callers pass `transform` straight to `renderRect`, and the shared helper can assert the transform exists in one place. The shared `streamBytes` has to seek back to the start before reading, just as `saved` does now, because Save leaves the stream position at the end. The moved helpers keep their ASSERT/EXPECT checks, including the note in `filenameOf` that an empty name is an empty string and not null. I still need to check every test file for other local copies that would clash with the shared names. The existing tests are enough: save/load round-trips, tramp data, and the KeepImageFileOpen descriptor counts should all pass unchanged.